In the test where a line goes away and the exchange must end at once, two cases repeat the same four-step setup. That setup is: set the wait-answer time, hang up after a given frame, select unit 1, and start a data gather. The repetition makes the case table hard to read and easy to let drift apart. Each case should state only what differs: the measuring time and the frame after which the line is gone.

Right now the "pause after the unit list" case and the "measuring wait" case each carry their own lambda. Each lambda calls control->setWaitAnswerTime, then hangUpAfter with a frame head, then setFenJiNo("1"), then DataGather. Only two values differ: 600 with frames::kUnitListHead, and 31 with frames::kPresenceQuery. I want a small local factory, defined next to hangUpAfter, that takes the wait time and the head and returns the action lambda. Each case's action then shrinks to one line, and the "measuring wait" entry fits on a single row.

The returned lambda outlives the factory call, because it is stored in the cases vector. So it must capture waitAnswerTime and head by value. It can still capture control and hangUpAfter by reference, since those live for the whole test body and the vector is used within it. The "data frame" case uses a different lambda, capturing this, and I leave it alone. Behaviour should be identical. Each case still expects {{ceTimeout, 0}}, and the existing test run is the check that the refactor changed nothing.